When a definitive record is made from a stored fitting test, nothing records which test it came from. Pressing the button a second time on the same test silently creates another record. The program should remember the source test and ask the user before making a further record from a test that has already produced one. It should still work on databases that lack that note.

Today TServicioFichas::Definitiva takes only the record and its lines. It inserts the MLENTILLA row and the DLENTILLA lines and logs the creation access, but keeps no link back to the test. So btnPruebaDefinitivaClick has no way to tell that a test was already used.

I'll pass the test's key into Definitiva and Definitiva_Unidad, with -1 meaning none. After the access log, the unit of work will store ID_PRUEBA_ORIGEN through an update of its own, wrapped in an optional part. That way a database without the column still creates the record instead of failing the whole unit. Because that update bumps the row's version through its trigger, VERSION has to end at 1 when the note is written and 0 when it is not.

On the form, before anything is filled in, I look up the highest NUMERO_FICHA carrying that origin. A null result reads as 0. If it is positive, I ask whether to make another record and return early on No. A database error returns -1 and simply skips the question.

The service test in this file should pin down three things. Making a record from test 20 gives lookup 1 for test 20 and 0 for test 21. The rejected case, passing -1, still writes nothing. The existing form test also needs an extra Yes answer, since it now meets the new question.